Some source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and a short statement is wrapped across two lines when it would fit on one. The files should be brought back to the style the formatter enforces, so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file, "shell/wheel_flow.h" sits after the "ui/acquisition/..." headers, even though alphabetically it comes before them. In BuildHandButtons, the assignment to generate_ is split after the equals sign. That split probably dates from a time when the call did not fit within the column limit. Under the configured limit it now fits on one line, so the formatter would join it. In the companion header, "acquisition/degree_wheel.h" has the same ordering problem: it trails the "shell/..." includes.

I am re-sorting the include groups and joining the line rather than hand-tuning anything else, since the aim is simply to match what the formatter produces. Running the formatter over the affected files is the most reliable way to do that. The edit is purely cosmetic. The set of headers stays the same, and the lambda that calls OpenWheelScreen(WheelMode::Generate) is unchanged. The check is that the formatter's dry run reports nothing for these files and that the build still succeeds.